WriteAll and CopyRange each contain their own copy of the same small step: finding where the last write ended and asking the kernel to start writing that range to disk. The two copies have to be kept identical by hand, and a fix made to one can easily miss the other. The step should exist in one place, with each caller's behaviour kept exactly as it is now, so the early-writeback logic is easier to read and maintain.

Right now WriteAll and CopyRange repeat the same lines after a successful write. They call lseek with SEEK_CUR to get the file position, and if that position is at least the number of bytes just written, they call sync_file_range with SYNC_FILE_RANGE_WRITE over the range that ends at the position. They ignore the result. WriteAll does this only when n > 0 and more than kSlice bytes were still left before the write. CopyRange does it while size is still above zero. I want one helper in an anonymous namespace, taking the fd and the count just written, with the lseek and bounds check inside it. Each caller keeps its own condition. I am not folding the conditions into the helper, because they differ: one depends on kSlice and the other on the remaining size.

The behaviour has to stay the same in every case. The `end >= written` guard still skips the call when lseek fails and returns -1, since written is positive at every call site. The result is still discarded with a void cast. The ordering in WriteAll, where the writeback call comes before the EINTR check, stays as it is. The helper takes a ssize_t so it matches n directly, without any cast. A test only needs to confirm that large writes and copies still produce identical file contents. Writeback timing is not something a test can observe.